The channel cards are hard to use with a screen reader. Each card shows up as a plain label, Tab skips it, and its count sits in a description that Orca barely reads. Once a reading arrives, a card that is being read keeps announcing every new count. The settings page has a similar problem: section titles and field captions (the CH n cells, IP:, MSK:, GW:) appear as stray labels next to controls that already say the same thing. The cards should act as a list of focusable items, each named by its channel and current count. A card should stay quiet while it has focus. Section titles should act as groups, and the duplicate captions should be left out. The accessibility test should check all of this with the real session.

The test currently expects the cards page to be a pane whose children are labels "CH 0" to "CH 7". The count lives only in the value, the description says "counts / gate", and before any connection card 3's description says "no reading". cardValues waits for two countsChanged signals and checks that the value follows the session while the name stays "CH n". For Tab order, takesTab accepts an item if it or any visible descendant has activeFocusOnTab. showsFocusMark looks for a visible "focusMark" child under the node's own object.

For a screen reader this is the wrong model. A label can't take focus, so a keyboard user never lands on a card. When Orca moves onto something it reads the name, not a description. I want the cards page to expose the List role and each card to be a ListItem named "CH n, X counts per gate", or "CH 3, no reading" while there is no reading. The value still carries the count. A name that follows the count has a cost, though: the focused card's name would change every gate and Orca would read each change aloud. So while a card has focus, its name and value should hold what they said when focus arrived, and start following again once focus leaves. I could have kept the name fixed and let only the value move, but Orca reads value changes on the focused object too, so that alone doesn't stop the chatter. The name would also still carry no count when focus lands.

Because the expected names now contain numbers, the test needs predictable counts. The simulator needs a way to report fixed counts, and I set a known table of eight values in initTestCase. That way the "cards" row of the name table can list "list item: CH i, count counts per gate" for each channel. Helpers that find pages by role, such as pane() and the page-name list, have to accept List as well as Pane. roleName needs names for list, list item and radio button. isInteractive has to include ListItem so the Tab walk expects to stop on every card.

On settings, the section titles become groupings: "Gate Period, ms", "Comparator thresholds (All channels)" and "Network". The per-channel "label: CH n" cells and the IP, MSK and GW labels drop out of the tree, since the spin boxes and text fields already carry full names. The expected list shrinks to match, and the threshold spin boxes can reuse the existing channels() helper.

The Tab check needs care for spin boxes. The node reached in the tree can be the spin box's text rather than the box, and the recursive descendant search in takesTab was a loose way to cope with that. A more exact rule is to map a node to its control: if the item is the contentItem of its parent, the parent is the control. Then a node takes Tab when it, or its control, has activeFocusOnTab. The focus mark belongs to the control as well, so showsFocusMark has to search under the control and not under the node.

cardValues should pin down the hold-still behaviour directly. I give card 2 focus with a Tab reason and switch the simulator to new counts. Card 3 should then follow to the new value, while card 2 still reads its old count in both name and value. After one Tab, focus moves to card 3, and card 2 should catch up. Switching back to the original counts, card 2 should follow, while card 3, now focused, should keep the value it had when focus arrived. The earlier no-reading check moves from the description to the name "CH 3, no reading", with the value still NaN.